The keyboard lighting profile stays the same whatever application is in front. Users want the profile to follow the focused application according to rules they set. The rules also have to be changeable from the command line while the app runs. Exit must not leave this watching running.

Right now the main window's OnInitRequest builds the scene menu, marks the window initialised and hides it. Nothing watches which application has focus. ExitSequence leaves the single instance and then stops watching clock changes, but it has nothing for focus to stop. I am adding a FocusSwitchDriver that the window owns through m_focusSwitch. The window acts as its FocusSwitchHost, so the driver asks the window about unsaved work and the active profile instead of reaching into the session itself. It is created in CreateFocusSwitch during init, after the scene menu and before m_initialised is set. That way no profile switch can be asked for before the window is ready. FocusSwitch() documents that nothing exists before init.

On exit I stop the driver right after leaving the single instance, before the clock watcher and before queued jobs are dropped. That keeps a late focus change from starting a keyboard job while the exit sequence runs. The null check matters because exit can come before init. The command path for kAppProfileTag only rewrites the rules and calls ReloadRules. It also checks for a null driver. The AppProfileDialog include supports the menu entry that opens the rules window. A test should pin down that exit before init does not crash. It should also check that a rule change from the command line reaches the driver without touching the keyboard.